Screen reader users hear a point's coordinate with a decimal comma only through the model's accessible text for a list entry, such as "Точка 1: 13,51351". Other parts of the accessibility work need the same spoken form of a single X or Y on its own, without the "Точка N:" prefix. It should come from one place so the wording never drifts.

Right now PointModel::data formats the coordinate with game::FormatSingle for every role. For Qt::AccessibleTextRole it swaps '.' for ',' and wraps the result in "Точка %1: %2". That comma conversion sits inline, so any other code that wants a bare coordinate as Bulgarian speech reads it would have to repeat the replace. The new accessible pieces for the lists and probably the canvas look like such callers.

I'll add a public spoken(row, column) to the model. It reads the DisplayRole value through data() and replaces the dot with a comma. The AccessibleTextRole branch then returns the prefixed form built on spoken(). There is no recursion, because spoken() asks for DisplayRole only. The display text must stay exactly as it is now. A test should check that DisplayRole still reads "13.51351" while spoken() and the accessible text use "13,51351", with the row numbered from 1.